The test server and the engine tests each build QUIC ALPN buffer lists from string vectors with the same copy-pasted loop. Both should share one test helper, so a fix to how those buffers are built only needs to happen once.

Right now the TestServer constructor walks options_.alpns and pushes a QUIC_BUFFER for each string: the size cast to uint32_t and a pointer into the string's data. EngineTest::clientConfig does the same thing over a local copy of o.alpns. I want a free function in the tavoquic::test namespace, declared in the TestServer header, that takes a vector of strings and returns the buffer vector. Both call sites then use it.

The buffers borrow memory from the strings. So the parameter has to be a non-const reference, because data() must be writable for the uint8_t* cast. The caller also has to keep the vector alive for as long as the buffers are used. I'll state that in a comment on the declaration. clientConfig already keeps names as a local that lives past the use, and the server uses its member options_. Neither call site changes behaviour, so the existing engine tests cover the change. The test file needs a using-declaration for the helper.